Several source files have drifted from the project's formatting rules. Short switch cases and if/else chains are packed onto single lines, one boolean expression runs past the column limit, trailing comments are out of alignment, and includes are out of order. Every time someone runs the formatter, these unrelated reformats end up mixed into real work, which makes reviews noisy. Bring the tokenizer source and the other affected files into line with the formatter's output now, without changing any behaviour, so that future changes contain only what they actually change.

In its current state, the tokenizer source is written in a hand-compacted style. In `WordKind`, the address-letter switch puts each case after the braced G-code case and its return on a single line, and it groups `'X'`, `'Z'`, `'Y'`, `'C'`, `'A'` and `'B'` onto one line as well. `Run`'s dispatch on `'('` and `','` and the `KeywordRole` switch follow the same pattern, as does `IsAddressWord`. Several if/else-if/else chains put each body on the same line as its condition: the bracket scan, the `ValueKind` classification at the end of the value scan, the digit/point count in `IsNcNumber`, and the `LabelReference` push. The `starts` expression in `MakeClasses` is also longer than the column limit the formatter uses.

The underlying cause is that this code does not match what the formatter produces. When the formatter does run, it expands each case label onto its own line with the body indented beneath it, moves each if/else body onto its own line, and wraps the long `starts` initializer. The related files need the same kind of cleanup. The highlighter's `RoleOf`, the index's `appendTokens` and the outline's `KindOf` have the same one-line cases. The `HighlightRole`, `TokenFlag` and `Token` declarations have trailing comments whose padding the formatter recomputes. The about dialog's includes are out of order, and one of its calls is split across two lines even though it fits on one.

I could instead relax the formatter configuration so that it allows short case labels and short if statements on a single line, which would keep the compact look. I am not doing that, because the same mismatch shows up across several unrelated files. Adopting the formatter's current output everywhere is the cleaner fix, and it gives a single style the tool can enforce, rather than a configuration bent to fit habits that are only partly followed.

Because this is purely a reformat, the main risk is changing meaning by accident, so I need to check each spot carefully. The brace-less if/else chains have to keep their exact pairing. In particular, each `else` must still attach to the nearest `if`, and the `--depth == 0` side effect inside the condition must stay inside that condition. Grouped case labels such as the coordinate letters, the `F`/`S`/`T` letters and the address-word kinds in `IsAddressWord` must keep falling through to the same return. Statement forms like `return void(push(...))` and `push(...).flags |= kTokenJump` should be left exactly as written, with only the surrounding whitespace moving. Nothing in the character-class table, the keyword roles or the number rules should change.

Every other file touched by this cleanup is whitespace-only or include-order-only. The include reordering in the about dialog is the one edit that could theoretically matter, if any header depended on being included after another. These are project headers, so that is probably not the case, but a clean build will confirm it.

For verification, the existing tokenizer, highlighter and program-index tests should pass without any edits, since no output can change. If a test breaks, it would mean a reformat altered behaviour. The more useful long-term safeguard is a check that running the formatter over these files produces no changes, because that is what prevents the drift from returning.